The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line `definition(int i)` accessor. Others are wrapped where they would fit on one line, and some hand-aligned table rows sit in columns the formatter would not produce. As a result, running the formatter over the tree gives a large unrelated diff, and real changes get buried in whitespace noise. The code should be brought into line with the configured style everywhere, including the unit tables, the lexer, the sheet and the editor view. Behaviour must not change at all.

In this file the unit tables (`lengths`, `volumes`, `durations`) are aligned by hand. Their padding differs from what clang-format emits for braced initializer lists. The `volumes` rows are also too wide for the formatter to keep packed two-dimensionally, so it puts them one per line. The `definition(int i)` accessor on the table class is a single line that is longer than the column limit. It has to break into a three-line body that does the same `i < 0 ? nullptr : &table_[...]` lookup. Other files show the reverse problem. Short bodies such as `Lexer::lexemes`, `Lexer::tokens` and `valueOf` are spread over three lines, and some expressions are wrapped even though they now fit. That suggests the column limit is wider than whatever these lines were wrapped for, and that nobody has re-run the formatter since.

I'm not going to hand-edit lines one by one toward what I think the style is. I'll run clang-format with the repository's configuration over every source file and accept what it produces. Hand edits would just drift again. This way the next formatter run stays a no-op, and the tool decides cases like packed table rows versus one row per line, which matters for `volumes`. The include reorder in the fuzzer (`cstdio` before `cstdlib`) comes from the same run. Moving those two headers has no effect on compilation.

The only risk is a semantic change creeping in. Reordering includes could in theory matter, but standard headers don't depend on order. Everything else is whitespace and line breaks: the symbol and factor strings in the unit tables stay the same, and so do their order and the expressions themselves. Nothing needs a new test. The existing unit and fuzz suites should pass unchanged, and the useful check is that a second formatter run over the tree produces no diff. That is probably worth enforcing in CI so the drift doesn't come back.